A memory DC's original bitmap cannot be selected back: its handle is gone as soon as the DC is made. GDI handles are reused once their objects are deleted, so a stale wrapper or a selected-then-deleted object can show up as the wrong kind of object. Selecting back must work, and a handle must always map to the object it names now.

Today DeleteObject drops only the temporary wrapper for a handle. A permanent wrapper stays in wrapperTable under that address. When a new object later lands at the same address, FromHandleMade finds the old entry and returns a wrapper of the wrong kind, for example a CPen for what is now a brush. FromHandleMade also builds a wrapper for handles that name no live object: of make's class when make is given, else a plain CGdiObject. In DeleteObject I will clear m_hObject on the permanent wrapper and erase its table entry, so that wrapper holds nothing. In FromHandleMade I will move the AfxGdiLookup call ahead of the temporary-wrapper step and return nullptr when the lookup fails, so no wrapper is ever made for a dead handle.

This works together with the DC side. CreateCompatibleDC keeps its 1×1 first bitmap alive, and DcData's destructor deletes it. SelectObject's handleOf returns nullptr for an object deleted while selected. The test should select the first bitmap back and check that a DC drawing afterwards leaves the picture untouched. It should also loop over create and delete cycles of pens, bitmaps and brushes, and check that FromHandle on each new brush gives a CBrush.